The search results list in the main frame is a generic plain-text editor. It has to be configured by hand to act as a read-only list. Callers dig through its text document to find lines, the caret line and screen positions. The list should become a dedicated results view that exposes its lines and the caret position directly. Saving, opening the file under the caret and the Shift+F10 popup must keep working.

Right now the frame builds m_Memo1 as a QPlainTextEdit. It then makes it behave like a list: read-only, no wrapping, selection-only interaction flags, and a palette tweak so the inactive highlight matches the active one. ResultListActions walks the QTextDocument to get at the list. memoselectfile uses findBlock and blockNumber to get the caret line. lines() has to skip the empty block that follows a final line break. The double-click test locates lines through QTextBlock and cursorRect. All of this is the text-edit model leaking into code that only wants numbered lines.

I plan to replace the widget with a search::ResultsView. Where it is used from this frame's header, a forward declaration is enough. The view offers lineText, lineCount, lines, selectionStart and lineRect. With that, the read-only setup and the inactive-highlight palette lines can go, probably because the view handles them itself. The frame still sets its object name, always-on scrollbars, the grey base colour and the custom context menu policy.

ResultListActions drops its own lines() and asks the view instead. The headerOfLine lookup must return an empty string for any index at or past lineCount. The tests need to pin two things. The Shift+F10 popup still opens on the new type. Double-clicking at a lineRect position opens the right file.